The integration test that checks every view follows a single album change reaches into the command panel and pulls out its internal total-time label widget, then reads the label's text directly. That ties the test to how the panel happens to display the total, so any rework of the panel's layout or widgets breaks an unrelated test. The test should instead read the displayed total time through the command panel itself, as a plain string, while still checking the same things: zero at start, the correct idle total after edits, and zero again once sync follows the music.

Today the test oneActionOneAnnouncementAndEveryViewFollows fetches the CommandPanel from the window and calls totalTime(), which hands back a QLabel pointer. It then calls text() on that label at every checkpoint. It compares against texts::kClockZero at the start, against idleTotalTime(*album_) after the three photos are added, and it records the value into totalBefore before the template change to confirm it moved. After the options change to SyncMode::WithMusic it expects kClockZero again. The test needs only the string. Exposing the QLabel lets the test, and probably other callers, depend on the panel's widget structure.

I plan to give CommandPanel an accessor that returns the displayed total-time string, totalTimeText(). The test will keep a CommandPanel pointer and read through that accessor. I'm choosing a string accessor over keeping the label getter because it lets the panel change how it shows the total, for example by moving to a different widget, without touching tests. The accessor must return exactly what the user sees, so it should read from whatever widget the panel uses and not recompute the time. Otherwise the test would stop checking that the view actually refreshed on Album::changed. I also need to check whether anything else in the project calls totalTime(). If nothing does, the label getter can go. If something does, those callers should move to the new accessor.

The assertions themselves stay the same, including the one that requires the total to differ from totalBefore after the template edit. Renaming the local variable is optional. I'll keep it as total to keep the edit small, even though it now holds the panel and not a label. The test should still pin down the zero clock at the start and the idle total after each change. It should also confirm that a single options change announces exactly once and resets the total to zero.